Each of the two reports (the results file and the console summary) keeps its own hand-written list of which results it prints and in what order, and each list must line up by position with a separate table of label texts. The StageResults comment even says the reports rely on the field order. Warnings are worked out inside the printer from a raw hot-capacitance flag, and unit conversions are written inline. Adding or reordering a result or warning can silently pair a value with the wrong label. I want one shared description of what each report shows, warnings decided once and handed to both reports, and byte-identical output.

Right now file_report builds a 37-entry float array by hand: the 34 StageResults fields, with the pulse coefficients a0, a1 and a2 placed after i_dc_ma. It then indexes t.labels with the same position. console_report does the same with a 25-entry array against t.report_labels. Nothing ties an array slot to its label except counting. The local Warning enum is in the same position: its values index shared.warnings, and applicable_warnings decides from eff_network_pct, filter_achieved_db with p_output, p_h2_out_mw, eff_total_pct and the hot_cap_warning integer. The frequency and capacitance conversions appear as bare 1e-6f and 1e12f factors.

The root problem is parallel arrays kept in step by hand, spread across two files. I can't fix that by adding an assert to each array, because the risk is the order, not the length. So I want each report line described once: which value it reads and which label it uses in the file and in the console. results::lines(encoding) gives the file's sequence, and results::console_lines gives pointers into that for the subset the console prints. results::value reads a line against results and pulse coefficients. The loop in file_report then has no index to get wrong. The console passes empty pulse coefficients, so its subset must never include a0, a1 or a2. I need to check that when I build the console list.

For warnings, the printer shouldn't be deciding design judgements. A warnings::Warning enum with a count lives beside the stage types. The list is computed once and passed into file_report, output_file and console_report in place of hot_cap_warning. The printer still indexes shared.warnings by the enum's underlying value, so the enum order must match the text order. A static_assert comparing the tuple size of ConsoleTexts::warnings with kWarningCount catches a missing or extra text at compile time, though not a swapped pair. The file keeps its special case: h2_power_above_50 uses t.h2_power_warning instead of the shared text, exactly as kHarmonicPowerAbove50 did.

Whatever now computes the warnings has to keep the old logic exactly. The three efficiency warnings are mutually exclusive through the else-if chain at 80, 85 and 90. Filtering fires only below 39.999 dB when p_output exceeds 15.1 W. Harmonic power fires above 50 mW, total efficiency below 50, and the hot-capacitance warning whenever the flag is nonzero. The order they are appended is the order they print, so that must hold too. The conversions move to starting_values::hertz_to_mhz and farads_to_pf, next to the pf_to_farads and mhz_to_hertz the terminal input already uses. I need them to produce the same floats as multiplying by 1e-6f and 1e12f, or the printed digits could shift. kLineEnd comes from text, so the printer and terminal share one definition.

Callers of output_file and console_report, and any tests calling applicable_warnings, need updating. That function goes away from the printer. The StageResults comment should stop claiming the reports depend on field order and point to the line description instead. The field order still matters to the record and to test helpers that bit_cast the struct.

Tests should check, for a fixed set of inputs, that the file report and console report are byte-for-byte what they were before. That covers label pairing, the a0 to a2 placement and number formatting. Warning tests should hit each threshold boundary, confirm only one efficiency warning appears at a time, and check that the file shows its own h2 text while the console shows the shared one.